The curve number boxes in the logging settings handle typing badly. A width or mark size that is not a number, such as "abc", or an empty mark size, quietly turns into 0 and is saved that way. Garbage typed into the maximum silently switches it to automatic. Numbers typed with the Japanese input method in full-width digits, such as "２０" or "７．２５", are not read as the numbers they are. Text that is no number should leave the value as it was, and full-width numbers should count like ASCII ones, the same as in the other editors.

Today the logging settings model reads typed text in a forgiving way, probably a leading-number parse. Anything unreadable comes out as zero. For the width that means "abc" shows "0" on leaving and commits width 0. An empty mark size shows "0.0". For the maximum, zero means automatic, so "abc" falls to "自動" even when a limit of 5 was set. Full-width digits are not digits to that parse. The strata, remarks and graph options editors are moving to one shared reading of typed numbers. That reading accepts full-width digits, points and signs, and refuses text that is not wholly a number. The logging model should follow it, so the same keystrokes behave the same everywhere.

The rule I want is that refused text leaves the value as it was. Only a real number, after the model's own clamping, replaces it. For the maximum, an empty box and values that round to nothing ("0", "0.04", "-0.5") still mean automatic, and "-3" still keeps 5. Only "abc" changes, and it now keeps "5.0". A full-width "２０" must read as 20 and show "20.0". The mark size rounds "７．２５" to 7.3 exactly as it rounds "7.25". An empty mark size is not a number, so it keeps what was there rather than zeroing.

In the run-lines test I should not hard-code what line 4 held before. I read WidthText(4) and MarkSizeText(4) first and expect leaving with "abc" or "" to give those texts back. After Commit, the stored width of curve 4, formatted with FormatNumber and "0", must match that earlier text. This pins down that nothing was written, not just that the box looks right. That needs the number-format header in the test. The test should also cover a full-width case for the maximum and for the mark size.